In the form-table window's lock test, the data-driven case for refreshing while the database is locked uses an integer sentinel. A value of -1 means "press Päivitä" and any other value means "switch to that tab". The test body then branches on that number. This hides what each row does and makes a new way of re-reading the table awkward to add. Each row should carry the action that makes the window read its table again. The test body should just perform that action, and the expected behaviour should stay the same.

Today refreshWhileLocked_data has an int column "tab". The "Päivitä" row passes -1 and the "home tab" row passes 1, both expecting "Ässät" first. The test locks the database, queues an Ok answer, and then either calls k.paivita() when tab is negative or sets the current index of the "tbs" QTabBar to tab. The meaning of -1 lives only in a column comment. A third way of triggering a reload would need another magic value and another branch.

I'll replace the column with a plain function pointer taking Lukko&, declared in the anonymous namespace next to Lukko and registered with Q_DECLARE_METATYPE so QTest can carry it. Captureless lambdas convert to that pointer, so each row writes its action inline: one calls k.paivita(), the other finds the tab bar and sets index 1. The test body fetches the pointer and calls it where the branch was. I prefer this to an enum with a switch because a switch still ties row and body together. One other test file is moving to the same pattern for its rows, so a function pointer matches it. A std::function would need more metatype care than a raw pointer.

The macro has to sit at global scope after the namespace closes, which is why the alias is declared before the brace. Nothing observable should change. Both rows must still produce the lock message with the "Virhe: " prefix and keep "SM-liiga" in the combo box. The status must still read "Valmis.", and the remaining checks run on unchanged. The test pins those outcomes per action, not per index.